The agent can only learn whether a compile would get a local build slot by trying to take one. Other code, probably where a send to a slow or failing peer is given up and the job built locally, needs to ask this first without taking the slot.

Today assignUnlessOwed holds the lock and checks whether the item already has a slot. If it does not, it counts the free slots among the first `number` and refuses when that count is at or below `withoutSlot`, the slots owed to pre-processings. That count lives only inside this one function, so a caller can't ask "would a compile get a slot now?" without grabbing one. I want a read-only query that uses exactly the same rule, so the answer and the later assign can't disagree. I'll move the counting into a private const helper, freeNotOwed. It returns the free slots beyond those owed and clamps to zero, so a surplus of owed slots doesn't underflow the unsigned value.

Then assignUnlessOwed refuses when the helper returns zero. That is the same rule as before, since free ≤ owed gives zero. The new public hasFreeForCompile takes the read lock and the Slots lock order, and returns whether the helper is positive. The helper expects its caller to hold the lock, and the header should say so. A test should pin down three things. Owed slots hide free ones. An item already holding a slot still gets it from assignUnlessOwed. The query agrees with assignUnlessOwed in both directions. The answer can go stale once the lock is released, so callers should treat it only as a hint.